When the library throws its exception today, all a caller gets is a bare GB2312 message, with no hint of where the failure happened. A caller reporting a bad file needs the file, the line and column or the byte offset. That position should be available to read, and there should be a readable one-line form of it. what() must keep returning the bare message.

Today XMLException holds just a copy of the message, with null treated as empty, and what() returns that copy. I'm giving it optional position state: a byte offset that stays -1 when unknown, a line and column that stay 0 when unknown, and a source name that stays empty. I'm not folding the position into what(), because existing callers and tests compare what() against the fixed message text. A separate describe() builds the readable form. Setters are needed because the file name and the line/column are probably only known higher up, after the low-level reader has thrown. I'm adding a second constructor that takes an offset, which suits the binary stream errors.

In describe(), line and column take priority over the offset. Each part goes in only when it is known, and with nothing known the result is just the message. The test should cover each step: the bare message, "byte 17: m", "a.bin: byte 17: m", then "a.bin:3:9: m". It should also check that what() stays "m" and that the offset constructor keeps its value.